The index file is read as if it could be trusted. Today an entry may carry any key, including "../x", "/abs", ".orrery/HEAD" or "a//b", and any string as its id, such as "h". A negative, fractional or oversized size, mtime or mode is converted silently. The only errors that surface are raw JSON library messages. A tampered or corrupted index should instead be refused as a whole, with a clear "Damaged index" message that says which path and which field are wrong, and nothing from it should be partly used. This matters because checkout and status act on these paths and ids.

Today `parse_index` reads the current format through `number_member`, which returns `it->get<uint64_t>()` with no checks. The hash is read with `hash->get<std::string>()`, and an entry is kept whenever that string is non-empty. So a hash of 7 surfaces as nlohmann's "type must be string, but is number", and empty input gives "parse error". A hash of "h" is accepted as an id. Keys are never looked at. Mode is narrowed with a `static_cast<uint32_t>`, so 4294967296 wraps instead of failing. The existing `ReportsDamage` test only searches for those library substrings, and `SkipsEntriesWithoutHashAndNonObjects` uses "h" as a valid id.

The cause is that the index is treated as our own output and never as input. Nothing on the parse path checks that a key is a path checkout could write, or that an id is 64 lower-case hex digits. The refs and object-store tests show the same hardening being done there: damage is reported through `RepositoryDamaged`, with an exact message in the object-store test, instead of being ignored or turned into "missing". The index should follow the same rule. I'll have a small `Source` carry the file path so that `load_index` can say "Damaged index <path>: …", while a bare text parse says "Damaged index: …".

I considered catching `json::exception` and rewrapping it, but that still keeps fractional and negative numbers and odd paths that parse as valid JSON. Validating each field explicitly gives exact reasons per path. Those reasons are "invalid object id for a", "size out of range for a", "mtime out of range for a", "mode out of range for a" and "unsafe path ../x". Bad JSON itself becomes "not valid JSON". `number_member` takes a maximum and requires `is_number_unsigned()`, which rejects -1 and 1.5. 18446744073709551616 does not fit 64 bits and should fail that check too, so the test pins it. Mode probably gets a 32-bit limit so 4294967296 is refused. Path checking should reuse whatever checkout relies on, probably `is_safe_index_path` from the tree-walk code, rather than a second, drifting rule.

There are some edge cases. The path check runs before the empty-id drop, so an unsafe key is damage even when its entry would be skipped. An empty id still drops the entry, in both formats. Entries whose value is not an object stay skipped, as `"scalar": 5` shows. In the old format, a "version" that is not a number makes "version" itself a path. I'll switch that test to `"version": ""` with one valid id, expecting a size of 1, which exercises the empty-id drop there. The old-format `{"a": 5}` must now report "invalid object id for a". An old-format `"../x"` key must report "unsafe path ../x".

The tests switch to a 64-hex constant `k_id` wherever a valid id is needed. They build current-format cases with a small `entry` lambda so that only the field under test varies. `ReportsDamage` catches `RepositoryDamaged` specifically and compares the whole message, so any other exception type fails the test. I also want one case that goes through `serialize_index`: an entry keyed "../x", written in exactly our own layout, must still be refused on parse. That proves the check does not depend on hand-written JSON.

Beyond this file, callers of `load_index` may have relied on library exceptions or on silently dropped garbage, so they need a look. The error header has to be included in the index code and in its tests.